The window-level test for the start-up update check has grown past its job. It re-checks things the core's own tests already own: which HTTP answers count as an offer, the exact request headers and the full download link. It also carries a hand-built test server class and a timeout parameter that nothing needs. Shrink it to what the window itself adds: the question with Yes preset, where each answer leads, that a request reaches the server, and that every no-answer case continues silently within the start-up bound. The suite should get shorter and easier to read without losing that coverage.

Today the test wraps a private QTcpServer inside a QObject called VersionServer. It takes a fully built response, which a separate Http helper assembles with a Content-Type header, and it stops the whole run with qFatal if listening fails. Check::Run takes the version address, a timeout in milliseconds and a download address that defaults to a full loopback link. There are three test functions. The first loops over a 200 answer with Yes and No and a 404 answer with Yes. The second covers the empty address, a malformed address, a missing download page and a dead port. The third covers a server that never answers.

Most of that repeats the core. The comment above the first test already says that which answers offer an update is the core's table. So the 404 row, the lowercase check of the User-Agent and Cache-Control headers, and the check of the exact opened link all belong to the core's tests, probably. I still need to confirm there that the request headers are pinned before I drop them here. What is left for this layer is small: a 200 answer brings one question whose preset is Yes; No continues and opens nothing; Yes ends the program and opens one page; and the request is a GET for /version.txt over HTTP/1.1.

The server gets simpler if it is the QTcpServer itself. It is a struct deriving from QTcpServer, takes a status and a body that defaults to V1.02.0000, and builds a bare "HTTP/1.0 status" response with an empty header block. An empty status keeps the old silent behaviour, since the response stays empty and the socket is never answered. Url() no longer needs a path argument because every test uses /version.txt. Sockets from nextPendingConnection are owned by the server, so the explicit setParent goes away. I could keep the Http helper and the path parameter, but nothing calls them with anything other than the defaults once the 404 row and the custom path are gone.

Check::Run loses timeoutMs. The silent case now runs with whatever timeout the hooks use by default, and that is the real start-up behaviour anyway. The download default becomes the short string "/d", because the test only counts opened pages now and never reads the link.

I fold the two no-answer tests into one loop over pairs: an empty version address, an empty download address against a live server, port 1 on the loopback, and the silent server. Every case must return Continue. The clock restarts on each iteration, so the final bound of four times kUpdateTimeoutMs applies to the last entry, the silent server. That is the only case that should wait, and the comment should say that it is a start-up bound and not a speed measurement. I drop the malformed-address case as core territory.

At the end the test should still pin down that the live server saw zero connections. That proves an empty download page turns the check off before any request goes out. It should also pin down that no question was shown in any of the four cases. Other UI suites are probably being trimmed in the same way, but this file stands on its own.